The about dialog keeps its own copy of the code that turns off the dialog manager's DPI scaling. It finds SetDialogDpiChangeBehavior through GetProcAddress by hand. It also scales its picture and logo with raw MulDiv arithmetic against the base DPI. The same helpers are duplicated in other Windows dialogs and controls. Each copy can drift from the others, and each change to DPI handling has to be repeated in every one. The about dialog should use the project's shared DPI scaling and dialog helpers, and it should look and behave exactly as it does now.

Right now this file defines a file-local KeepDialogScalingOff. It declares its own function-pointer type and looks up SetDialogDpiChangeBehavior from user32 once in a static, then calls it with DDC_DISABLE_ALL (value 1) for both arguments. MakeImages copies dpi_ into an int local and sizes the picture and logo with MulDiv(x, dpi, kBaseDpi). The settings dialog has its own KeepDialogScalingOff, and the media bar has its own Scaled helper. The cause is plain duplication. Nothing shared existed to call.

Meanwhile the dialog helper module is gaining a shared KeepDialogScalingOff, built on a new User32Function lookup. The DPI module is gaining ScaledToDpi(length96, dpi), which is MulDiv against kBaseDpi. So here I delete the local lookup and type alias and let the dialog's existing call resolve to the shared one. In MakeImages I replace both MulDiv calls with ScaledToDpi(…, dpi_), which makes the int local unnecessary. I keep the aspect-ratio fallback on MulDiv. It scales by the picture's own proportions, not by DPI, so ScaledToDpi doesn't fit it. The clamp std::max(1, min(…)) on the logo stays as it is.

I need to check that this file includes the headers that now declare KeepDialogScalingOff and ScaledToDpi. It probably already includes the DPI header for kBaseDpi. The call site of KeepDialogScalingOff also has to resolve to the shared function inside namespace rilto, with no ambiguity left over from an anonymous namespace. Behaviour should not change at all. A test, or a manual check at 96, 144 and 192 DPI, should confirm that the picture and logo come out at the same pixel sizes as before, and that after a monitor DPI change the dialog's own layout still applies without the dialog manager rescaling it.